When a picture file is missing, the terrain tests that load the grass textures bring up a message box and then wait for someone to click it, which stalls an unattended run. A missing file should fail the test with the message instead, the same as in the other drawing tests.

Today the terrain tests call Terrain::loadTextures directly. If a texture file cannot be found, the loader reports it through the game's message box, and the test process sits there waiting for a click. The shared helper header is gaining a loadPictures wrapper. It runs a loader while a MessageRecorder is active and turns each caught message into an ADD_FAILURE. The bullet, shield, explosion and smoke fixtures are moving to it, and the terrain tests should go through the same path, so I'm wrapping both direct calls: the grass-band test and DrawingKeepsTheMatrixAndTexturingSwitch.

Because the wrapper uses ADD_FAILURE rather than a fatal assertion, the test keeps running after a missing file. Whatever it then draws may fail again, but at least it finishes. I'm leaving the LoadSetsTheGrassFilter test as it is for now and may check it separately. The behaviour to pin down is simple: no dialog ever blocks, and any message from a load shows up as a test failure.